When the station's command service fails to start, for example because another station holds its name or the socket path is too long, the windowed station stops its initialisation. It then runs without timers, a chip table or a detection file, so it does not record. The windowed station should keep recording and clearly alert the operator that the results program cannot drive it. A headless station should still refuse to run.

Today InitialiseWindow calls commands_->Start. On failure it resets commands_, warns through services_.prompt and returns false. Everything after that never runs: timers, RefreshStatus and the initialised_ flag. The window still opens, but the station is inert. For a windowed station that is the wrong trade. Recording matters more than remote control, and the operator can see an alert. Headless is different, because nobody would notice, so only options_.headless keeps the early warn-and-return-false.

I keep the failure text in commandFailure and let initialisation continue. At the end, SetReady must be guarded because commands_ may be null. In the else branch I build an alert from the failure plus a bilingual Tr sentence. I pass it to winorvex::ShowAlert with line feeds turned into spaces, and also to prompt->Warn, shown last because the box may stay open a while. CommandSocketPath's comment should say it is empty when the service does not run, and main's comments need updating. A test should pin down that a windowed station whose service cannot start still ends initialised with timers running and returns true. It should also check that a headless one returns false.